The Windows application needs to bring up both particle services at startup and tear them down at shutdown. Separately, the first frame can stall for about a second because the frame limiter's thread may run before the limiter is configured. Both should behave cleanly.

Today createFrameLimiter_ constructs the FrameLimiter and calls start() first, then setActive( true ) and setInterval( FRAME_INTERVAL_ACTIVE ). The new thread can run before those setters. If it sees the limiter inactive, it sleeps a whole second, and the first frame waits on it. I could make FrameLimiter wake its thread when it is activated, but that changes the class. Doing the configuration before start() fixes the race locally. I'll leave a comment so nobody moves start() back up.

For the particle services, the header declares m_particleService and m_particleService2 between m_threadService and m_renderSystem. The constructor initializes both to nullptr in that same position, matching declaration order. This matters because finalization calls s_release<false> on both. If startup fails before initializeParticleEngine_ runs, those pointers must be null rather than garbage. s_release probably skips null, but that still needs a look. A test should pin down two things. The first frame should not be delayed. A startup aborted before the particle steps should still shut down cleanly.